Two test helpers each carry their own copy of the same child-process shutdown logic: poll with waitpid until a deadline, then kill with SIGKILL and reap. These are the Chromium destructor and BridgeProcess::Stop. The copies should be merged into one shared routine so the behaviour stays consistent and is easier to maintain.

Today `Chromium::~Chromium` and `BridgeProcess::Stop` each compute a deadline, poll `waitpid(..., WNOHANG)` every 20 ms, and on timeout send `SIGKILL` and do a blocking reap. Chromium waits 10 seconds and ignores the status. BridgeProcess waits 20 seconds and turns the status into an exit code. I'll move this into a single function in the shared test support code. It takes a pid and a grace period in seconds and returns the exit code, or -1. The declaration needs `<sys/types.h>` and `<chrono>`. Both call sites lose their `<sys/wait.h>` include, and the bridge file includes the test support header.

Each caller used to rely on its own `Clock` alias, so the shared version uses `steady_clock`. A killed child returns -1 directly. I'm also tightening the exit-status test from `done != 0` to `done == pid`. With the old test, a `waitpid` error of -1 would have read a stale `status`. A test should check three things: a clean exit returns its code, a child killed by a signal returns -1, and a hung child is killed after the grace period and returns -1.